The "Vordruck einrichten" job schema does not match the Vordruck_2-spaltig.lst template. The template expects the unit sample written as "m³/Tag", and it expects the tables TT_Parameter and T_Dummy rather than a single T_Vordruck table. The schema should describe the template's real fields and tables so that preparing the form job gives usable data.

Today formSchema declares one table, T_Vordruck, and gives Param_Einheit the sample value "m³/d". The report template the schema points at, Vordruck_2-spaltig.lst, probably binds to a parameter table named TT_Parameter and to a second table, T_Dummy. That second table probably only drives the two-column layout. So the data the schema produces is likely never picked up by the layout. I also want the sample unit written out as "m³/Tag" to match the German wording elsewhere on the form. The variables, the Param_Name field, the template name and sampleRows of 70 stay as they are.

I could rename the table inside the template, but the schema is the thing that is meant to describe the template. So I correct the schema. I still need to check two things: whether any code that fills rows assumes a single table or looks up T_Vordruck by name, and whether T_Dummy needs its own rows. A test should assert that formSchema lists exactly TT_Parameter and T_Dummy in that order, and that the Param_Einheit sample is "m³/Tag".